The main window has no working sound card support. The menu items for choosing the input and output sound devices do nothing, and the form does not own or drive any audio devices. It should open real cards through PortAudio when the program runs and use simulated cards in tests. Choosing either menu item should open the modeless sound card dialog with the right title. A device that fails should end the program the way closing the window does, so the WAV file being recorded is completed and keeps what was captured.

Today TVOXForm takes only a Host. It builds the engine, format and file commands and the control panel, and it has no audio devices. The main program cannot hand in a real backend, so there is nothing to drive the device timeout timer or the sound card menu items. I want one constructor that accepts a WaveBackend reference, and I want to keep the Host-only constructor so existing callers still work. When no backend is given, the form creates a SimWaveBackend clocked by the host.

Both public constructors delegate to a private one that takes a WaveBackend pointer. That constructor fills ownedAudio_ only when the pointer is null, then binds the audio reference to the given backend or to the owned one. Members are initialized in declaration order, so ownedAudio_ has to be declared before audio, and audio before devices and SoundCardSelect. I put a comment on the ownedAudio_ declaration so nobody reorders it. I chose a reference member over a raw pointer with a branch at every use site, because devices and the dialog can then take a plain reference.

In wireHandlers I connect TimeoutTimer to devices.TimeoutTimerTimer. The two menu items set SelectingOutputDevice to 0 or 1 and show the dialog. devices.endApplication calls FormClose, so the WAV file is finalized. FormDestroy must call ReleaseDevices before the buffers are freed, or a running device could write into freed memory. The main program now passes a PortAudioBackend. The test fixture passes an explicit SimWaveBackend, and MainWindow creates the Qt dialog. A GUI test should check that the output menu item shows a hidden, modeless dialog titled "Output Sound Device". It should also check that reject() hides the dialog through the model.